When a poll ends because the device line fails, stderr carries only the single failure line, so a user cannot see how many samples were taken or what went wrong. The poll should also print a closing summary of samples and failures, including line failures.

Today the test for a poll that ends on a hung-up line expects the exit code kDeviceError and exactly one newline in stderr. That means the run reports only the failure itself and then stops with no account of the poll. The way out on a line failure probably returns early and skips whatever tallying a normal poll does, so no totals reach the user. I want the poll to count samples and failures as it goes, and to print a one-line summary on every way out, including this one. Going by the expected text, it should read "poll: 1 sample, 1 failed (1 line failed)".

The test should keep the exit code check. It should assert that the summary text appears, and that stderr now has exactly two newlines, one failure line plus the summary. Counting newlines catches duplicate or stray output. The singular "sample" wording for a count of one is also fixed by the expected string. Other tests that count stderr lines for polls probably need the same adjustment and should be checked.